When the program runs in English, the waveform preview still labels its spans with the protocol library's Chinese part names and suffixes, such as a leader code followed by "-same frame" or "@inverse". English users see captions they cannot read, or garbled text. Spans should be shown in English when the interface is English. The stored protocol names must stay unchanged, and the Chinese interface must look as it does today.

Today drawSpans takes the caption straight from the span's Name. For non-digit spans it appends ":" and, when the span has a bit count, the hex value, then converts the result with FromCp936, so the display shows whatever the library stored. TranslatePartNameFor already maps the part words, such as the leader code, the inverse marker and the frame names, but it does not know the span suffixes. Span names are also cut to 12 bytes, so a suffix can end partway through, sometimes in the middle of a double-byte character. I want the translation to happen only at display time, because rewriting the names would change the protocol records. The function should take a name and a language id. It translates a whole suffix wherever it appears, or a cut-off start of one at the end of the name as long as its sign and first character survive. After that it hands the result to TranslatePartNameFor for the part words. In the locale language it returns the name unchanged. Doing the suffixes first keeps a part word that was partly consumed from blocking the suffix match.

The unit test should cover a part word alone ("Leader code1") and each of the four suffixes ("@R", "@S", "-SF", "-RF"). It should also cover a part word combined with a suffix, and the frame name with "-same frame" cut to 12 and to 11 bytes, both of which must still read "Leader Frame-SF". Plain ASCII ("Data") and the empty string must pass through unchanged. Every case must come back untouched under LocaleLangId. On the UI side, I'll move caption building into a SpanCaption method so a form test can check it. That method chooses the language by comparing the information line's protocol caption with the Chinese one.